Several test files have lines too long for the project's line-length limit: long `qobject_cast` over `findWindow` calls, one-line accessors, and long `QVERIFY2`/`QCOMPARE` calls. They should be wrapped so the tests read cleanly and pass formatting checks. One test comment should also describe the click numbering more accurately.

In this test, `open()` returns the slide show configuration dialog with a single long `return qobject_cast<...>(form_->findWindow(...))` line. I break it after the cast's opening parenthesis and indent the `findWindow` call on its own line. The behaviour stays the same. The companion test files have the same problem: inline one-line accessors, long `newRow` chains and long assertion calls. There I turn accessors into braced bodies, break after `=` or at argument boundaries, and line continuation arguments up under the opening parenthesis. That matches the style a formatter like clang-format produces, so later runs of the formatter should leave these lines alone.

While I'm here, the comment on the `clicks` column says "Check1..Check9 as 1..9". That ties the numbers to widget names. What the numbers really mean is the boxes' order in the window, so I reword it. This is purely a formatting and comment change. The existing tests should still pass unchanged, and no new test is needed.